The bill benchmark only measures reading a payment bill into the import preview and showing the import window. It says nothing about what happens after the user confirms: writing the chosen records into the account book. People import into large books, so we need to know how storing performs against a book that already holds many records. That cost should be compared with the least it could possibly be, the same rows written straight through SQLite, and reported as a ratio. The size of the book should be adjustable from the command line.

Right now the benchmark builds a temporary folder, generates Alipay and WeChat bills of a given number of rows, and times several stages through a run helper. The stages are bare reading, preview, and window shown. It ends by printing one ratio: Alipay preview time over the bare reading floor. Nothing touches a book. So the import's last step, handing the chosen records to a store, goes unmeasured. That step is where growth in the book's size would show up, through index maintenance and duplicate lookups on order numbers.

I want the same shape as the reading comparison: the real path timed next to a floor. The real path is a BookBillStore writing through the data module's writer into a book. For the floor, I write a small function that opens the database with sqlite3 directly. It prepares one insert into the data table and one into the imported table. It binds each record's column values, using doubles where the variant is a double and text otherwise. It ties the order number to last_insert_rowid, and does it all in a single transaction. That is roughly the least any writer could spend, so the ratio shows how much overhead the program's store adds.

The column list in the bare insert has to match what columnValues() yields, both in count and in order. I'm inferring from the schema that it covers a, b, c, the numbered columns 1 through 6, day1 and o, eleven values in all. Before trusting the floor, it's worth confirming that columnValues returns exactly those. The source is fixed to "alipay" and the batch to 1, which is fine for a floor.

For the book, I create a file with schema::createFile, fill it with a shared bench helper, and copy it so both writers start from identical data. That fill helper and a printed message service come from a shared benchtools header. The program's writer may raise messages during import, and with no message service set they could block or crash a headless run, so I install one early. The default book size is a million records. It can be overridden by a second argument, next to the existing rows argument.

The chosen import comes from reading the CSV and building a BillPreview with an empty mapping, taking chosen(). readPaymentBill returns an optional. I dereference it without checking, on the grounds that the generated CSV should always parse; in a benchmark, a failure here would show up as a crash. For the real store I set up dmfm as a new Tdmfm on the book and delete it afterwards. The store's added count serves as the row count the run helper reports. The bare floor reports the size of the records list, so the two should agree when nothing is treated as a duplicate. In a fresh book with no prior imports, that should hold.

What I'd check when running it is that both counts equal the number of chosen records. I'd also check that the ratio printed on the closing line is a sane finite number and not a division by a near-zero bare time. And the preview ratio line should be unchanged. The header comment and usage line also need to mention the book records argument and the new comparison.